The server list file tests spend a whole test on loading a small plain ServerList.xml and checking that no decoding copy is left beside it. The cap test already loads a plain list of exactly the maximum size and checks its model. The separate test only adds start-up cost and duplicated setup. The suite should drop that test but keep its guarantee: a plain list loads correctly and leaves only ServerList.xml in the directory.

LoadsAPlainListAndLeavesNoCopy writes kSmallList, loads it, expects ServerListStatus::Loaded and kSmallModel, and checks that Entries() is just ServerList.xml. RefusesFilesThatAreNotSmallRegularFiles already writes a plain list built from kSmallList plus a comment padded so the file is exactly kMaxServerListBytes. It then loads it, expects Loaded and kSmallModel, and goes on to reject the same text with one extra byte. So the at-limit load already covers everything the small-list test checks except the directory listing. The only thing missing is the assertion that no copy is left behind. I can add that Entries() check right after the at-limit load and delete the standalone test.

I prefer this to keeping both tests because the plain-list behaviour gets exercised at the boundary, the more demanding case, with no extra fixture setup. The check has to run immediately after the successful load, before the next Write of the over-limit file, so that a failed load's leftovers cannot be mistaken for the success case. The test's old name no longer describes what it covers. I'll rename it LoadsPlainListsUpToTheCapAndRefusesOtherKindsOfFile and note in a comment that a plain list needs no copy. The scrambled and undecodable tests keep pinning down the copy's lifecycle, and I don't change them. Nothing else needs to change for this.